The libjpeg error-handling helpers, which turn libjpeg's fatal error exit into a jump back to the caller and silence its messages, are defined twice: once in the JPEG writer and once in the JPEG reader. I want a single shared definition so the two copies cannot drift apart.

Right now the image-writing file has its own JpegErrorManager, holding a jpeg_error_mgr and a jmp_buf. It also has a [[noreturn]] JpegErrorExit that longjmps back through the error manager, and an empty JpegOutputMessage. The reader file carries identical copies inside an anonymous namespace, with a comment explaining that libjpeg's default exit would end the process. Two copies of the same setjmp/longjmp glue are easy to let diverge, and that failure mode is nasty. I'll move them into one resources/JpegError.h that both files include. Because the struct and functions then come from a shared header, they must not collide with anything left in either file. The functions need to be inline, or defined in one translation unit, so that linking does not produce duplicate symbols. The blit code elsewhere is getting the same treatment with a shared BlitSources header.

No behaviour should change. Both call sites should still install JpegErrorExit and JpegOutputMessage on the error manager's pub field and call setjmp on jump before any libjpeg call. I still need to check the header for layout: pub has to stay the first member so the reinterpret_cast from cinfo->err remains valid. I also need to check that it includes <csetjmp> and jpeglib.h itself, since the reader includes jpeglib.h ahead of it and the writer's includes still need a look. For tests, decoding a truncated or corrupt JPEG should return failure without aborting. A writer error path should also fail cleanly, and normal round-trips should still pass.